Number parsing takes text like "inf", "-Infinity", "nan", "NAN(1)", "0x10" or "0x1p3" as real numbers. The standard C conversion accepts these forms. ParseDouble should refuse them and leave the value at 0.0, and ParseLocaleDouble should return 0.0 for them. Ordinary decimal and exponent forms such as "-1.5E2" must keep working.

ParseDouble and ParseLocaleDouble probably hand the text to a strtod-style conversion and accept whatever it consumes. That routine also reads infinity and NaN spellings and hexadecimal floats. A field or file value spelled that way then turns into a non-finite or unexpected number, when it should be treated as "not a number". The fix I want is a check on what the text contains before or around the conversion: digits, one sign, the locale decimal separator and an exponent. That is better than screening the result with isfinite afterwards, because a screen on the result misses "0x10", which converts to a finite 16.

The edge cases are case and form variants. The test covers lowercase "inf", the signed long form "-Infinity", bare "nan", and "NAN(1)" with a payload. For hex it covers a plain hex integer and a hex float with a binary exponent. After a failed parse the out value must be exactly 0.0, not left at its earlier -1.0. I also check that a signed value with a capital E exponent still parses, to -150.0, so the tighter check does not refuse legitimate scientific notation. The separate locale-separator test should still pass, and I need to look at whether that code shares the same validation path.